Wavomer's interface is English-only, even on systems set to another language. The command-line help, the menus, the dialogs and the error messages should all follow the user's language once translations exist. The string tables used for menus and panels also need to be visible to translation tooling. Separately, the desktop does not group Wavomer's windows with its launcher entry and icon, and it should.

Today main sets the application name, domain and version, then builds the command-line parser with strings from the free function wavomer::app::text. Nothing loads a translator. The static tables in MainWindow (the menu titles and the "later" panel titles) are bare char literals, so lupdate cannot extract them. I want every user-visible string to pass through a single context. Text::tr gives one context that lupdate recognizes, and QT_TRANSLATE_NOOP("text", …) marks the tables under the same context so they can be translated when they are used. Probably the code that uses the tables then needs Text::tr on each title; I'll check that. Translators have to be installed on the QApplication before the parser is given its description, or the --help text stays English, so installTranslations(qt) comes straight after the metadata calls.

While I'm in main I'll also call setDesktopFileName("org.wavomer.Wavomer"). On Wayland and in most docks, that is how windows get paired with the launcher entry and its icon. The name must match the shipped .desktop file, and I'll verify that. A test should check that a missing locale falls back to English, and that the help text is translated when a catalog is present.